When the program shows or activates a window on its own, not because of anything the user did, it handles that badly. This happens, for example, when a form appears as background work ends. If the user is working in another application, the new window can still take their keys. It should instead show without activating and ask for attention. If the window is not on screen yet, activating it leaves the time to the toolkit. Activating a form that a modal window bars should bring that modal window forward, even if it is one of the toolkit's own dialogs.

Today ActivateTopLevelWindow asks the window manager only for a window that is already exposed, and only where the manager takes activation requests. A window that has no native handle, or is not exposed yet, goes to widget->activateWindow(). The toolkit then activates it once it shows, using whatever time the toolkit picks. So a form the program shows and activates in the same step never carries the stamp the program meant: the server's time now for the user's own request, or the window's last input time for the program's. A window manager that prevents focus stealing then gets a request whose time bears no relation to what the user did.

I want the stamp decided when the program asks, and the request itself sent once the window is on the screen. For that the frame needs an ActivateWhenExposed(stamp) that stores a pendingActivation_. An eventFilter watches for the native window becoming exposed and sends the stored request then. A hide before that point must drop the request, so a stale activation never fires on a later show. TActivationTime moves above the frame class in the header so the frame code can use it.

AnotherApplicationHasTheKeys currently takes a widget only to name the display, and TFocusModel::UserInAnotherApplication passes a form's host. That cannot answer before any form exists, and the question is really about the whole program. So it drops the parameter and returns false while the program has no window on the display. The focus model also checks hadTheKeys_ and TUserRequest::Answering() before calling it. HoldWindowActivation can then take an already decided answer, or work it out before anything moves. ShowHost needs to map a form without the keys when activation is withheld, which goes through ShowWithoutTheKeys and MapWithoutTheKeys. ModalWindowAbove is for activating a barred form: the focus model activates the modal form itself if it knows it. For a toolkit dialog it doesn't know, it either asks for attention or raises and activates that dialog. AskForAttention's comment now also covers the windows the target belongs to, which its implementation still needs checking against.

Tests should cover several cases: a form shown from work requested while the user is elsewhere, which must not take the keys but must ask for attention; a show-and-activate on an unexposed window, which must arrive with the intended time; a hide before exposure, which must leave no activation behind; and a barred form, whose activation must land on the modal window above it. The journey harness's new work request, and a way for the test to touch a window, probably exist to drive exactly these cases.